Scanning a project folder's takes can hang forever. If a FIFO sits where a take file is expected, reading its header blocks until some writer appears, and a device in that place is also treated like a take. The read should refuse anything that is not a regular file at once, so the scan never hangs and simply skips that entry.

Today readTakeFileFacts opens the take with OpenCFile in "rb" mode, freads the fixed-size header, then seeks to the end and uses ftell for the size. A plain fopen on a FIFO blocks until a writer shows up, so a stray pipe in the folder stalls the whole listing. The fseek/ftell pair also means nothing on a device. The project's FileHandle::Open is now stricter. It opens with O_NONBLOCK, fstats the result, rejects a directory with EISDIR and anything else that is not a regular file with NotRegularFileError, and then restores blocking mode. Switching to it gives the no-wait refusal for free, so I don't need a second stat or my own check here.

With FileHandle, I read the header through Read and compare the result against sizeof head as ssize_t. The size comes from Size(), and I still treat a negative value as failure. Any failed open just yields nullopt, the same way a missing file does now. I'm adding a short comment saying that the open refuses FIFOs and devices. A test should put a FIFO with no writer in a take's place and check that the scan returns promptly with no facts for that entry. It should also check that an ordinary take still decodes its name and length correctly.